"Reprendre maintenant" on a calendar or week entry starts a copy of that entry even when its project, activity or rate has been deleted since, and it says nothing. New time then gets booked to a removed record. The copy should not start, and the user should be told why, as already happens when a favourite or recent combination is refused.

ResumeNow reads the selected entry, clears its end, and swaps the rate for the one now in place of it through RateInPlaceOf. It then hands the copy to host.StartTask. At no point does it check whether the project, activity or rate still exists. DeletedRecordStart already has this check for favourites and recent combinations. I'll add a copy variant, MayCopy, that reads the deleted records for the combination and warns the user. It shares a read helper with MayStart. A failed read is reported as a write failure and starts nothing, as in MayStart.

The check has to come after the rate substitution, so it judges the rate that will actually be booked. Showing the message needs a parent widget, so ResumeNow takes an owner. CCalendarCtrl and CWeekCtrl pass `this`, as they already do for SaveAsFavorite. Other ResumeNow callers probably exist and still need a look. A test should confirm that a copy of an entry with a deleted project starts nothing and shows the message, and that a valid copy still starts.